On the TOTP page, pasting an otpauth:// link (the kind a QR code or a password manager hands out) into the secret field does nothing useful. The digits, period and algorithm chips keep whatever they were set to, so the code comes out wrong unless the user copies those values over by hand. Nothing on screen says which account the code is for either. When a link is pasted, the chips should take the link's settings, with anything the link leaves out meaning the default. A generated code should show the link's issuer and account above it. Plain Base32 secrets should behave exactly as they do now.

Right now `draw_totp_page` ignores the return value of `labeled_input` for the secret. `totp_action` builds the code from `app.totp_digits`, `app.totp_period` and `app.totp_algo`, which only change through the chips. `code_box` draws `totp_output` and a countdown and nothing more. A pasted link therefore gets no say over the settings. `totp_text` is probably already able to take a link as the secret, since the page tests expect a link to produce a code. What is missing is carrying the link's parameters into the chips.

I'll act when the field is edited, not when the code is generated. That way the chips move as soon as the link lands, the user can see them change, and a chip clicked afterwards still decides the code. Deciding at Generate would quietly override the chips. For each chip the link leaves out I set the default (6 digits, 30s, SHA-1) instead of leaving the old value. A link that omits a parameter means the default, and keeping a stale 8-digit choice would give the wrong code. The CLI is different: there an explicit flag beats the link, because a flag is a deliberate request. The page has no such signal, so the most recent input wins. A small `link_in` helper checks `is_otpauth_link` and then `parse_otpauth`. A plain secret or an invalid link returns nothing, so it leaves the chips alone, and an invalid link is left for `totp_text` to report in the log.

The caption goes into `app.totp_caption` inside `totp_action`, and only when the code succeeds. It belongs to the code that was generated, not to whatever is in the field now, so editing the field afterwards leaves both the code and the caption in place. The caption is issuer and account joined by an em dash when both are there, otherwise whichever one exists, and empty when neither does. `code_box` draws it above the code only when it is non-empty and then resets the cursor X so the code stays centred.

Tests should paste with Ctrl+A then Ctrl+V. They should pin down: a link with no parameters resets all three chips from non-defaults; a full link sets 8, 60s and SHA-256 and gives a code that matches oathtool; a chip clicked after pasting changes the code length; and the caption cases cover account only, issuer only, query issuer overriding the label prefix, no label, and a plain secret. A plain secret must leave the chips alone and give an empty caption.